When a sound file is opened, its diagnostics ("File Format: …", ignored chunks, encoding, errors) go to one process-wide sink. Callers and tests must swap that sink in and out, and nothing says why an open failed. I want each open to give back whether it worked, a failure kind (not recognized, unsupported, malformed, cannot open), the failure message and the notes in order. Problems met while decoding should reach the caller once each. A failed save should return its reason, naming the path, without showing a message box.

Today the readers write through a global: each place that has something to say calls `Diagnostic(...)`, and whatever `SetDiagnosticSink` last installed receives it. The test fixture installs a capture function that appends to a global string, and resets it in `TearDown`. The wave document tests install a discarding sink. So a failed `OpenSoundReader` comes back as a null pointer. The only trace of why is text in a shared buffer, and a test can only search that buffer with `find`. `SaveAsWave` reports its failure through a `std::string*` out parameter.

The root problem is that the outcome of an operation is not part of its return value. A null reader cannot tell "not a sound file" from "a WAVE with three channels" from "a missing path", and a UI that wants to word these differently has nothing to go on. A global sink also ties together every caller that opens files at the same time. I could keep the sink and add an error code next to it. But then there would be two channels that might disagree, so I would rather drop the sink entirely. `OpenSoundReader` should return a small value holding the reader, a `formats::Result` (code plus message) and the ordered notes. The walker collects notes into a `formats::Notes` it is given, and its fatal path records the failure as a `Result`. The walker's byte helpers can move to the shared cursor loads while I am in there.

Decoding happens after the open has returned, so its problems cannot go into that list. The reader keeps them and hands them over through `TakeNotes`, which moves them out, so a second call adds nothing. A decoder that hits a fatal error reports it through `Failed()` and `Status()`. The Microsoft IMA case with a bad index does not fail the reader: it falls back to index 0 and reads all 505 samples ×2 bytes. The Apple IMA case fails: a bad packet index stops the reads, the status is `Malformed`, the note reads "Synchronization error.\n", and `Rewind` refuses. On the decoder side I expose the problems by index and the encoding text through `EncodingNote`, rather than having the decoder print its encoding when it is constructed.

Edge cases the tests should pin down. Empty input gives `NotRecognized` with no notes at all, since no format claimed it. A path that does not exist gives `CannotOpen`. An AU with encoding 27 gives `Unsupported` and exactly the one note. Deep nesting gives `Malformed`, with the message equal to the note "Error: Chunks are nested too deeply.\n". For a three-channel WAVE with an unknown `odd ` chunk, the notes should come in walk order, ending with the failure message, and `last_.Message()` should equal that final note. This checks that the failure is also appended as the last note, not held only on the side.

Other callers need updating. `WaveData::SaveAsWave` returns a `Result`. Saving into a missing directory should give `CannotOpen` with the path in the message. `messages.Shown()` should stay empty, so the formats layer does not reach for the UI itself. The document tests lose their sink setup. The include of `formats/diagnostics.h` goes from every test file. Other callers of `OpenSoundReader` now have to take `.reader` from the result, and I need to check each one, probably deciding case by case whether to show `result.Message()`.

In this test file, the fixture's `Reader` helper keeps the last result in `last_` and joins the notes into `diag_`. That way the existing `find` assertions still read naturally, and the new ones can compare exactly with `EXPECT_EQ`. Where exact comparisons follow earlier opens, I clear `diag_` first.